The eigensolver fails on a cluster of equal eigenvalues when one member of the cluster is off by a tiny nonzero amount. An example is a threefold eigenvalue 0 where one diagonal entry is 2^-110, 2^-600 or close to the bottom of the double range. The cluster's eigenvectors then collapse into a single direction. Orthogonalizing them leaves nothing, and the result comes out with zero norms and NaN entries. Each member of such a cluster should get its own finite, orthonormal eigenvector, and the residual should stay small.

In factor_shifted_tridiagonal, an exactly zero last pivot of T - lambda I is replaced by kZeroPivot, which is 1e-30. Afterwards every pivot whose magnitude is below kTinyPivot, which is 2^-600, is raised to kTinyPivot and keeps its sign. kTinyPivot exists so that dividing an iterate of up to kIterateLimit does not overflow. The two thresholds are far apart. For a cluster at 0, the exact zeros become 1e-30, but a nonzero pivot such as 2^-110 is already above 2^-600 and stays as it is. It is then vastly smaller than 1e-30. The inverse-iteration solve divides by it and that direction swamps everything else, so every iterate of the cluster comes out as nearly the same vector. Orthogonalization cancels them to a norm that underflows to 0, and dividing by that norm gives NaN.

The fix is to use kZeroPivot as the single floor and drop kTinyPivot. Any pivot below 1e-30 in magnitude is raised to 1e-30 with its sign kept. This puts the tiny nonzero pivot on equal footing with the replaced zeros. It also still protects the division, because 1e-30 is far above 2^-600. The matrix is scaled into the window, so lifting a pivot to 1e-30 stays far below the rounding errors of its entries. The comment on kZeroPivot needs to explain this second job, and the kTinyPivot comment goes away. I need to check whether anything else still refers to kTinyPivot.

The test should build a 4x4 problem with B equal to the identity, A(1,1) = 2^-k and A(4,4) = 1. It should run k over 110, 600, 1030 and 1074, so the cases cover subnormals, and each case should get its own trace. It should assert that ILL is 0 and that every eigenvector entry is finite. It should also check that the residual and orthonormality ratios stay below 30.